The terminal drawing of a schematic shows only two unnamed terminal rings. A drawing that holds a pair of networks also has to show the names of its terminals ("in", "out", "GND") and the name of each network. Without them the text rendering of a pair is unreadable, and it no longer matches the other renderings of the same layout.

Today drawSchematicText loops over schematic.terminals as a fixed array of two points and sets the terminal glyph at each one. It draws nothing else there. The Schematic struct now carries terminalCount and SchematicTerminal entries, each a point plus a SchematicLabel. It also carries labelCount and a labels array for texts that belong to no part, such as a pair's network names. So the old range-for no longer compiles, and it would miss the names in any case. I replace it with a loop over terminalCount that places the glyph at t.point and then passes t.label to grid.label. I add a second loop over the free labels. Both loops also stop at limits::SchematicTerminalCapacity and limits::SchematicLabelCapacity, so a bad count cannot read past the arrays.

A network's own terminals have labels with no cells. I assume grid.label writes nothing for an empty label, but that needs a check. Otherwise a single network's drawing might change.

The labels are written after the parts. I count on the layout keeping labels from overlapping anything. The header comment gets updated to mention these new labels.

Tests should check two things. First, a single network's text output stays as it was. Second, a pair's drawing shows each terminal name beside its ring and each network name above its network.